Message boxes and confirmation prompts still show their OK, Cancel, Yes and No buttons in Qt's default wording, while the rest of the program follows the chosen language. These buttons should appear in the program's language, including after the language is changed.

Today QtUserPrompts builds each QMessageBox with standard buttons and only sets the caption and body text. Qt then labels the buttons itself, so they ignore the LanguageTable that every window's controls already use. The prompts object also has no way to reach the language texts, because it only stores the parent window and an elapsed timer. I'll give it a pointer to a const LanguageTable, set from main right after the parent window. Holding a pointer rather than a copied string set means it probably tracks the texts as the language changes, as long as the table outlives the prompts.

The pointer starts as null, so each prompt only renames buttons when texts are present. Until then, or if it is never set, Qt's labels stay. The renaming belongs next to the existing window-text helpers so dialogs with a QDialogButtonBox can share it. Yes and No reuse text keys 51 and 52, and OK and Cancel get new entries at 228 and 229. This needs the added-texts array to grow so its static_assert still holds. Other language files probably need those two entries too. A test should show that each of showMessage, askYesNo and askYesNoCancel displays the table's words, that buttons a box doesn't have are skipped, and that results are still read by standard button.